Building the pool of removal band-sum buffers fully sizes and zero-fills every buffer on the constructing thread, even though each buffer is set up again when it is actually used. The memory should be obtained up front, but the per-pixel initialization should wait until a buffer is put to work.

Right now the `RemovalSumsPool` constructor calls `Fit(n)` on each new `RemovalBandSums`. That resizes all five vectors (`run`, `total`, `sb`, `sg`, `sr`) to n elements and zero-fills `total`, all on the thread that builds the pool. The work is then repeated when a buffer is taken and `Fit` runs again. Probably the point of pre-sizing was only to get the allocations out of the hot path. The eager resize also initializes every element, so that thread touches all the memory up front. That costs time, and it probably places the pages near that thread rather than near the workers.

I'll add a `Reserve(n)` that only calls `reserve` on the five vectors, and use it in the constructor. The allocation still happens on the calling thread, but the elements are written only when `Fit` runs. After `Reserve` the sizes are 0, so the first `Fit(n)` always resizes. Because capacity is already n, that resize should not reallocate. A larger n later still reallocates, as it does today. A test should check that results from pooled buffers are unchanged and that the data pointers stay stable across the first `Fit(n)`.